Rebuild fills each resource chain by adding jobs one at a time. This is slow on large plans. It should fill each chain faster while giving exactly the same chain order. Separately, CollectLinkedLots returns nothing for a lot when the given job is already finished. A finished job should stand for itself instead.

Today Rebuild walks the key map and adds each job to its resource chain one by one. With many jobs on one resource, that insertion cost adds up. I want to gather each chain's jobs and sort them once. The risk is the order. The one-by-one insertion decides where jobs with equal keys go, and later code probably depends on that position. So the single sort must be stable and use the same comparison as the insertion, with ties broken in key-map order. A plain unstable sort, or a sort on a different key, would shuffle equal neighbours. A test should build a chain with tied start times both ways and compare the results.

CollectLinkedLots looks for the first active job of the lot. When the caller passes a finished job and the lot has no active job left, the lot contributes nothing. Now the finished job itself is appended. I still need to check whether the link-group scan should also look at that job. The comment on ClearLinkedAllocation may need a look too, since it now starts from such a job. A test should pin down that a finished job appears once in the list.